When a masked edit loses the focus with a required place still empty, it takes the focus back and raises the mask error. The caret then does not sit at the place that needs filling. Re-entering can select the text. The check can also run again while the focus is already coming back, or while the edit is being destroyed. Users should land with the caret at the missing place, and the check should fire exactly once per exit.

Today WndProc catches CM_EXIT on a masked edit and calls ValidateEdit. That routine finds the first non-literal required place that is empty or past the end of the content. It puts the caret there, calls EditBufferChanged and throws EDBEditError. The catch in WndProc then calls SetFocus unconditionally and rethrows. SetFocus re-enters the edit through TCustomEdit::DoEnter, which probably applies its usual selection on entry and wipes out the caret ValidateEdit just placed. Nothing guards against re-entry either. A CM_EXIT arriving while we are already pulling the focus back, or during csDestroying, would validate again and could throw from a dying control. SetFocus is also called even when the control cannot take the focus.

My plan is to make ValidateEdit remember the failing index in a new FErrorPlace member and to add an FValidating flag. WndProc skips the check when FValidating is set or the component is being destroyed. It sets the flag around ValidateEdit and clears it on both the success path and the error path. On failure it refocuses only if CanFocus(), then calls Show(FErrorPlace, false) to put the caret back, then rethrows. I override DoEnter so that while FValidating is set it goes straight to TWinControl::DoEnter and skips the edit's entry selection. That is simpler than trying to undo the selection afterwards. Tests should cover three things: after a failed exit the edit has the focus, the caret sits at the empty required place and nothing is selected; destroying an edit with invalid content does not throw; a nested exit is not validated twice.